When deleting an EQ preset, the user is asked "确认删除音效第三 吗" and confirms. If the preset file cannot actually be rewritten, the preset simply vanishes from the list with no warning, and it returns after a restart. The delete should report that failure the way writes already do.

The existing test already checks that saving presets reports what did not reach the disk. It makes the file path unwritable by moving the real file aside and putting a directory in its place. The delete path, eq_on_delete, probably asks the yes/no confirmation, removes the preset from memory and the combo, and rewrites the file without checking the result. A failed rewrite therefore goes unnoticed. I want delete to check the outcome of the persisting step. On failure it should show an OK box titled "音效删除" with the text "音效模式未能从文件中删除，重新启动后将会重新出现". The first message box keeps the same title, so both read as one action.

For the test, I reuse the same trick of renaming to aside and making a directory at path, choose "第三", delete, and expect exactly two messages in order: the confirmation and then the failure notice. Whether the in-memory list still drops the preset needs a look, but the message pins the user-visible contract.